Test helpers for scratch folders, ffmpeg log capture and faulty file systems are scattered. Each area has its own temp-folder helper, or open-codes mkdtemp and remove_all. They also sit in headers that look like production code. Tests should share one scratch-folder facility with a per-area name prefix, and test-only headers should be clearly marked as test kits.

This trim-request test uses an fftrim-specific ScratchFolder from "fftrim/scratchFolder.h" and the log capture from "fftrim/ffmpegLogCapture.h". Other areas keep their own copies of the same idea: the rewrite tests have RewriteScratch, others call makeUniqueTempFolder and clean up in TearDown, and the temporary-files test calls mkdtemp directly. I am moving all of this to one platform-level ScratchFolder in "platform/scratch_testkit.h". Its constructor takes a prefix, so every area still gets distinctly named folders; here that prefix is "wf_fftrim_". The test-only headers get a _testkit suffix so nobody mistakes them for production code.

The shared root() probably returns a string rather than a filesystem path. That matters here because the output path is built with operator/, so I hold root as a std::filesystem::path value instead of binding a const reference to it. The calls to write() and path() should keep working as before. The static read helper that fftrim main tests used moves to readWholeFile. The checks that should still pass are that missing output folders get created, and that a blocker file makes folder creation fail.